When writing a program with its notes to disk fails in TGP::ShowNote, the note command just stops without telling the user anything. The failure should be reported with a readable message, and the old file must still never be left cut short.

Today ShowNote writes the text plus notes to a ".part" file beside the target with fopen and fwrite. Only after a clean fclose does it rename that file over the target. If the write or the rename fails it removes the part file and returns true, and if fopen fails it just returns true, so the user sees nothing happen and does not know why. SaveBytes in another file has its own copy of the same write-then-rename logic, built on ofstream. I would rather not fix the message in one copy and let the two drift apart. So both callers go through one helper, WriteFileReplacing, which I reach through market/data_files.h and which fills in an error string. ShowNote passes that string to commandHost_->Message and returns true as before. SaveBytes ignores the string and keeps its bool result. That lets SaveBytes drop the <filesystem> include, but <fstream> probably stays for the reading code.

The shared helper names its staging file differently: it is the file name with a leading dot and ".part" appended. So the export test that blocks the write with a directory has to create "." + name + ".part" instead of name + ".part". That test should still check that the old report survives, that no question is asked, and that a second save works once the blocker is gone. For ShowNote, a test should check that a blocked write leaves the existing file intact, shows a message, and does not go on to LoadProgram.